The shared test-signal helpers offer a "largest step" measure for a recorded float signal that the tests probably no longer depend on. The test support should be trimmed to what is actually used, with the header's description of its measures kept accurate.

The header builds sine blocks at a given rate and measures a recorded signal: frequency, level through `rms`, and `largestStep`. The last one walks a float vector and returns the biggest absolute difference between neighbouring samples, as a double. The mixer tests keep their own `largestStep` over int16 mono samples, which I am also simplifying by dropping its unused `from` start index. The JACK device test is being reworked so that `playTone` measures into `Heard` directly. `Heard` still has a `largestStep` field, so I need to check where that value now comes from before removing the shared helper.

Once every caller is accounted for, I remove the function in `quillon::test` and change the file's opening comment so it lists only frequency and level. I leave `<cmath>` and the other includes alone, because `rms` still uses `std::sqrt`. There is no behaviour to test. What matters is that every test target still builds and links, which confirms that nothing still calls the removed helper.